The field designer window and the record editor each work out the same things their own way. The designer borrows the outer-size/client-size twips conversion from the record editor's layout code, although it has nothing to do with that layout. It also has its own rule for picking Lucida Console or a fixed-pitch fallback, which differs from the rule the record panes use. Both windows should use one shared rule for choosing the fixed-pitch font and one shared frame-size conversion. The field list and the record box would then always get the same font, and the designer would stop depending on editor internals.

Right now FieldDesigner includes editorlayout.h only to call editor::clientTwips when it sizes itself from the stored Ledorix.ini size, and editor::outerTwips in outerSizeTwips. Its font comes from a local fieldListFont(). That function builds a QFont for Lucida Console and asks QFontInfo whether the resolved family matches, ignoring case. If it does not, it takes QFontDatabase's system fixed font; either way it then sets designFontSize. showLook then overwrites the point size with look_.fontSize anyway. The record panes have their own fixedPitchFont, which asks QFontDatabase::hasFamily instead and clamps the size with usableFontSize. So the two windows can disagree about which family is present, and the field list is meant to line up with the record lines.

The conversions and windowFrameTwips are about window frames in twips, not the editor's resize table. I'll move them into the shell namespace next to twipsToPixels and pixelsToTwips. I'll also lift fixedPitchFont into a small shell fonts unit that both sides include. I could have the designer include recordpanes.h and reuse editor::fixedPitchFont, but that only makes the dependency on editor code deeper. The shared font function should probably just set the size it is given. The clamping with usableFontSize is an editor concern, so applyLook passes usableFontSize(look.fontSize) explicitly. The status labels pass statusFontPoints directly. The designer passes look_.fontSize, which makes the extra setPointSizeF and the designFontSize default in fieldListFont unnecessary.

The edge case is the family check itself. Under the shared rule, the designer judges presence with hasFamily rather than the QFontInfo comparison, so on a system that substitutes a similar font, the result may change for the designer. That is intended, because it now matches the record box. The designer's sizes are already filtered by acceptableFontSize, so passing look_.fontSize unclamped should be fine, though I still need to check where look_ can be set.

Other callers need updating. RecordEditor's minimum size, resizeToOuterTwips and outerSizeTwips move to shell::clientTwips and shell::outerTwips. The editor layout test and the reset-window-size test need the same change, and the layout test needs twips.h. The tests should pin that the client and outer conversions still round-trip through the same frame size. A test should also check that the field list and a record box given the same look end up with the same font family and point size.